A registration started by selector without a completion block does not reserve the pending-request slot. A second request is then accepted and started alongside it instead of failing at once with 7001. Separately, the configuration and the token-only flag are updated at different moments, so another thread can briefly see the manager both configured and token-only. Both states should change consistently, and one request at a time should hold the slot.

Today `registrationCompletion_` is a plain `TokenCompletion`, and `beginTokenRequest` checks whether one is pending with `!registrationCompletion_`. A selector call such as `registerForPushNotificationsWithCompletion:` with an empty argument probably arrives as an empty function. The slot then looks free even though a request is running, so the next caller gets in instead of receiving 7001. I want "pending" to be separate from "has a callback", so I make the member a `std::optional<TokenCompletion>`, test `has_value()`, and let `takeRegistrationCompletion` exchange it with `std::nullopt`. Taking it still returns a plain `TokenCompletion` through `value_or(nullptr)`, so callers are unchanged and still have to handle an empty callback. I prefer this to a separate bool because the slot and its callback then cannot drift apart under `tokenRequestLock_`. In `configureWith`, the flag is reset before the lock is taken, so a reader holding `stateMutex_` can see the old config with the flag already cleared, or the reverse. I move the store inside the lock next to `config_ = config` and update the header comment. Whether every reader of the flag actually takes `stateMutex_` still needs a look.

Tests should pin down four things. A blockless request makes a second one fail with 7001 immediately. It triggers only one authorization, one remote registration and one service request. Once it ends, a new request is accepted. After an acquisition ends, a token that arrives later should be registered with the service, or in token-only mode only stored.